Several POSIX platform sources don't match the project's clang-format style. Brace initializers are written without the expected space, single-line if/else bodies are crammed together, some lines are too long, and include lists are out of order. The files should be brought into conformance so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In this file, NewFile::Create declares its stat buffer as `struct stat st{}`, but the formatter wants `struct stat st {}`. NewFile::Sync puts both branches of its if/else on the same line as their condition, and the formatter wants each body on its own indented line. The same patterns turn up in the lock-directory and FileStream sources. Those also have overlong lines, such as the flock error code and the fchown fallback, and list `shared_file.h` ahead of `posix/errno_codes.h` in the includes. The cleanest fix is to run the formatter rather than hand-edit each spot. Adding braces to the if/else would also "fix" Sync, but it would drift from what the tool produces.

Nothing semantic should change. The fsync check, the kErrorInvalidHandle versus errno paths, and the fstat/S_ISREG guard stay as they are. The include reordering is probably harmless, but I'll confirm the headers don't depend on their order. Existing tests should keep passing unchanged. The main guard is a formatting check in CI that shows a clean diff.